The behaviour that the fake comm layer and the real POSIX layer must share is tested twice today: once in the pty tests and again in the fake's own tests. That covers unknown names failing to open, timed-out reads, the interval-max read returning at once, input purges, queue counts, and the NUL device. The two copies can drift apart, so neither proves that the layers agree. Shared behaviour should be checked in one place that runs against both layers. Each layer's own test file should keep only what is specific to that layer.

The pty test file checks several things that are not about ptys at all. UnknownNamesDoNotOpen calls CommOpen with "ttyNoSuchDevice", "/no/such/path" and an empty string and expects kInvalidHandle. ATimedOutReadSucceedsWithTheBytesThatCame expects CommRead to succeed with 2 bytes after at least 50 ms. IntervalMaxWithNoTotalReturnsAtOnce sets timeouts to {0xFFFFFFFF, 0, 0, 0, 0} and expects zero bytes in under 20 ms. ElevenHundredWaitingBytesArePurged expects SioPurgeInput to empty 1100 waiting bytes and to restore readTotalTimeoutConstant to 40. QueueCountsSeeWaitingInput expects cbInQue to read 5. TheNullDeviceOpensAnyNumberOfTimesAndHasNoPortState checks that NUL opens twice, that the port calls fail, that writes report their full length, that reads return nothing, and that a second close of the same handle fails. The fake's NulOpensTwiceAndFailsThePortCalls repeats almost the same NUL checks.

These are contract checks: any implementation of the comm interface should pass them. They sit in per-layer files, so each copy is tuned to its own layer, and nothing forces the two to stay in step. The fake version checks CommSetState and CommSetupQueues and that the two handles differ. The POSIX version checks neither of those, but it does check the double close. A mismatch like that is exactly how a fake ends up lying about the real layer. The fix is to let the shared conformance suite own these checks and run it against both the fake and the real layer. The per-layer tests should then drop their copies instead of keeping them alongside.

I could leave the duplicates in place as extra coverage. But then every change to the contract has to be made in three places, and the per-layer copies would still hide which checks are truly shared. I'll remove them. Before I do, I need to confirm that the conformance suite really asserts each of these things: the unknown-name opens, the timed-out partial read, the immediate interval-max return, the large purge with its timeout restore, the queue count, and the full NUL profile, including the double-close failure and the distinct handles. Anything it doesn't cover yet has to go in there, or that coverage is lost.

Some things stay local. The SioOpen check on an unknown name, which expects SIO_OPEN_FAILED and an invalid handle written back, is about the Sio wrapper rather than the comm contract. I'll keep it in the pty file but rename it to SioOpenOfAnUnknownNameFails, so it no longer reads as the CommOpen test. The pty-specific tests stay: the ones on RTS failing on a pty, kept termios fields such as CRTSCTS, and a device that never stops sending. On the fake side, the NUL test shrinks to what only the fake can show: a read on NUL returns zero bytes and takes no fake time, so NowMs stays 0, and the fake counts its opens. I'll add a comment pointing readers to the conformance suite for the shared part.

There are edge cases in what moves. The timing checks for the fake have to work on its virtual clock, while on a pty they measure wall time. The conformance suite probably needs a per-layer way to measure elapsed time and to push input, such as pty.Put on one side and the fake's feeder on the other. The 1100-byte purge matters because it is larger than a single small buffer, and the suite should keep that size.

Separately, the lane runner now treats the simulator's Stop as returning a status where non-zero means failure. That is a small adjustment elsewhere that travels with this work. After the change, both layers should still pass the full conformance suite, and the slimmer per-layer files should still pass on their own.